When the image-download setting is on and items reach a data root through a sync with the server, their pictures are never fetched. Items that arrive by a normal refresh do get their pictures saved next to the channel, so synced items look different offline. Synced items should get their pictures from their own sites, just as refreshed ones do. A test should show that a picture in a synced item's description ends up stored for that channel.

Right now MergeHeadlines writes each channel's headlines into a temporary ~sync.json file, calls run.data.Merge, removes the file and updates the report and read state. Nothing in that path downloads images, even with setting::kDownloadImage set. A refresh stores pictures as stamped .img files next to the channel's .bin. My plan is to have Merge report the pictures of the items it newly adds. Then, when the setting is on, a small FetchPictures helper resolves each picture address against the item's link and downloads it to the matching StampedFilePath. It skips files that already exist. A failed download is ignored, so one bad picture never fails the sync. I read the setting once per MergeHeadlines call, not once per picture. I fetch only pictures that Merge reports, not every picture in every headline, so an item that is already stored is not fetched again.

For the test, the in-process feed server needs to serve files other than .xml. I'll widen its route to any name.extension and key documents_ by the full name: SetFeed appends ".xml" itself, and a new SetFile stores the bytes under the given name. Non-xml files go out as image/png. The test turns the setting on, subscribes through the API to a feed whose item description has an img pointing at that file, and syncs a new root. It then counts the files in the channel folder whose name starts with "Ch<id>-" and ends in .img. It expects exactly one.